The Eskar driver tests leave several limits unchecked. Nothing fixes how short a reply each kind (pulse receiver, frequency receiver, sensor) accepts before counting it as short and asking again. Nothing checks that every receiver key is required even when the reply is long enough. Several sensor keys have no case saying whether they are required or optional. The firmware version at which the sensor starts taking the write key is only tested through whole version strings. These limits should be pinned so a refactor cannot move them without a test failing.

Today the existing Eskar tests cover a short reply being judged three times before the read reports no reply. They also cover the sensor's key scan for some keys (N and P optional; K, X and D required) and the write-enable key through version strings like the ones the sensor sends. Still missing are the exact length at which each kind stops counting a reply as short, what happens to a receiver reply with a key lost but enough bytes, the sensor's O, U, F and I keys, and the firmware boundary itself. A change to any of these would pass the current suite.

For the lengths, I want one table-driven test across all three kinds. Each row gives a full reply and its least length: 81 for the pulse receiver, 74 for the frequency receiver, 129 for the sensor. I cut the reply to exactly that length and to one byte less. At the least length the read should be judged once, with one read and a result other than 2. One byte short, it should return 2 after three reads. Each kind has its own record type and device class, so I wrap the read in a std::function taking the DriverContext. That keeps the loop uniform without a template. I also assert that each full reply is longer than its least, so a fixture that shrinks cannot make both cuts the same thing.

For the receiver keys, I don't want a lost key to fail only because the reply got shorter. So I pad the reply with ten spaces and overwrite the key's two characters after its line start with "q=". The length stays the same and only the key disappears. The pulse keys are s, x, w, t, p, u and l, and the frequency keys are s, l, k, o, c and f. Each lost key should make the parse return 3 at once. I call ParseEskarReceiverReply and ParseEskarFreqReceiverReply directly, not through a port, because the retry path is not what this test is about. I assert the key is found first so a typo in the key list cannot pass silently.

For the sensor I extend the existing table rather than adding a test. Lost O and U should give 3, like K, X and D. Lost F and I should still read and convert to 264.172, as N and P do. I need to confirm these against the driver's scan before fixing them, since the table becomes the statement of which keys are optional.

For the firmware boundary, the version strings the sensor sends are four characters, so none of them ever parses to 1.1299 itself. The edge is only reached by asking the static check, CEskarSensorDevice::TakesWriteKey, with floats. The cases are 0, 1.12, 1.1298 and the float just below 1.1299 (from std::nextafter toward zero) expecting no key, and 1.1299, 1.13, 1.1300 and 2.0 expecting the key. The 1.1299 case catches a comparison that slipped from "at least" to "above", and the nextafter case one that picked up a float rounding error. This needs cmath, and functional for the length test.

Separately, two simulator tests dereference the result of a dynamic_cast on the rig's instrument without checking it. If the rig ever builds a different simulator, they crash instead of failing. An ASSERT_NE against nullptr before use turns that into a clear failure and ends the test there.